In these tab-list tests, write transactions that change document rows (a DOCS name, a DOCS posting flag) open with no statement of which tables they mean to write. The test run is about to fail any road that writes outside what its kind reserves, so each of these transactions has to declare that it writes documents. Otherwise these tests fail for the wrong reason and no longer check document and line handling across tab switches.

In the MoveTabList and RealTabList tests, each WriteTransaction is default-constructed and then updates DOCS through w.context(). In two cases it renames a document. In the loop it also sets PROVODKA and notes the change with engine::NoteChange. Elsewhere, transactions now open with a reservation kind. The test entry point sets WriteTransaction::refuseUnreservedWrites to true, so a road that writes outside the tables its kind reserves fails its test. A default transaction probably reserves nothing, or nothing that covers DOCS, so these writes would now trip the check.

The fix is to open each of the three transactions with WriteTransaction::Reserve::Documents. That is the kind the connection-loss test already uses around its document claim, and the one the DEL_DOC procedure test uses. I should not pick Structure or Catalogue, which the other tests use for ED_IZM and GROUP_ING, because the tables here are documents. I leave the statements and commits as they are, so the tests still pin down the same behaviour: the current document and its line survive another window's commit, whether keys were noted or the list is read whole, and the posting button follows PROVODKA. Other test files that write DOCS under a bare WriteTransaction probably need the same treatment and still need a look.